When the plugin is unloaded, the audio mixer's hidden window class stays registered, and its window procedure points into the unmapped library. A later load of the plugin in the same host then finds a stale class. Unloading should leave nothing behind, so that reloading works cleanly.

Today kvrPluginDone destroys all demod instances and calls RC_Window::ReleaseClass, because that class's procedure is about to be unmapped. The audio mixer registers its own class, kWindowClass, in its constructor. It calls RegisterClass unconditionally and ignores the false return value when the class already exists. It never unregisters it. So after unload, the class still names RC_AudioMixer::WindowProc at an address that is gone. A reload then probably fails to register its own procedure, and the mixer window would dispatch into freed code.

The fix is to unregister the mixer class at plugin teardown, alongside RC_Window's, right after DestroyAll. Mixers might outlive that call, so the release should be guarded: keep a live-mixer count and a registered flag under a mutex, and unregister only when the count is zero. The constructor registers only when the class isn't registered yet. The destructor decrements the count after DestroyWindow. Doing it in the destructor of the last mixer instead would make register and unregister churn as mixers come and go. A test should check that load, unload and reload registers the class afresh, and that ReleaseClass is a no-op while a mixer is still alive.